Interrupted copies leave debris in the data folder's copies directory. Examples are a half-written "{copy}.part", the SQLite journal beside it, a sidecar's ".json.part", and temporary files in the copies' attachment folder. Nothing ever cleans these up. They accumulate and confuse anyone looking at the folder. A failed VACUUM INTO also leaves its "-journal" behind even though the ".part" itself is removed.

When the studio opens, before any copy runs, every leftover of an interrupted copy should be removed. Finished copies and their sidecars must never be touched. The number of files removed should be reported.

Today `criar_copia` cleans up only the ".part" file when the VACUUM into it fails. SQLite can leave a "{part}-journal" next to it, and that file stays. Outside that path, nothing in this file ever sweeps the copies folder. A crash mid-copy therefore leaves ".part", its journal, "-wal" or "-shm" siblings, or a "{copy}.json.part" sidecar forever. The attachment copy loop in `copiar_anexos` writes temporaries of the vault form `<id>.<pid>.<n>.part` into `copias/arquivos`, and those can be orphaned too. The vault side is being reworked in the same spirit: `remover_temporarios_antigos`, which used a one-day age, becomes `remover_temporarios_de_anexos`, which removes every such temporary. It runs at studio open, under the instance lock, before anything is stored. The private name check in this file, `id_de_anexo`, duplicates the vault's `id_de_anexo_valido`, so I will drop it and include the vault header.

I will add `remover_restos_de_copias(pasta_dados)`. It first calls `remover_temporarios_de_anexos` on `copias/arquivos`, then walks `copias`. For each entry, it strips one of the known suffixes (".part", ".part-journal", ".part-wal", ".part-shm", ".json.part"). It removes the file only if the remaining stem passes `e_arquivo_de_copia` and the entry is a regular file. Requiring a real copy name before the suffix matters: a bare `ends_with(".part")` could delete something unrelated that a user dropped there. It also never matches a finished copy or sidecar, because those lack the suffix.

I could instead have kept an age threshold, as the old vault sweep did. The open path, however, runs only in the process holding the instance lock and before the first copy, so any matching file is necessarily stale. A threshold would just leave junk around for a day.

Removal goes through `disco_copias().remover` so fault-injection tests can reach it. A removal failure is not fatal: it prints the name and `erro_do_sistema()` to stderr and continues. A missing copies folder simply makes the iterator fail, which returns the count so far (probably zero). A directory named like a leftover is skipped by the `is_regular_file` check. In `criar_copia`'s VACUUM failure branch I will also remove `parte + "-journal"`. The caller in the studio-open routine needs to invoke this and log the total.

Tests should pin down several things. Each suffix on a valid copy name is removed. The same suffix on a non-copy name survives. Finished copies and sidecars survive. Attachment temporaries in `copias/arquivos` go, while completed attachments stay. The returned count is exact.